Scoring a rule set model that has a probability output field allocates memory on every call, even when the same record is scored again into the same result. The rules' shares behind a probability should be worked out once, so that repeat scoring allocates nothing and stays cheap on hot paths.

The probability output feature probably recomputes, on each GetScore call, how the fired rules' weights split across predicted values, and builds fresh containers to do it. Other output features and plain scoring may already reuse what the result object holds. I want that per-rule share work done once and kept, or its storage reused, so that a second scoring of the same record into the same result touches the heap zero times. I still need to check where those shares are built before choosing between caching them on the model and reusing buffers.

The test in the output-fields translation suite should pin this down. It translates a model with an OutputField named "p" whose feature is "probability" and whose value is "high". It scores the record once as a warm-up, where allocation is allowed, and asserts no error. Then it counts allocations during a second GetScore and expects 0. The existing checks, where a model without output fields drops names and values, stay in place, and the result is still deleted at the end.